A deep scan of a disk that once held an ext volume and has since been formatted with another file system still rebuilds files from the old ext remains. Those blocks may now hold the new file system's data, so the results are bogus. Such scans should rebuild nothing from the old ext volume.

In Scan, after the walk, ext_.FinishFolders() runs unconditionally. It rebuilds and writes records whenever its store and volume are open. It trusts the old block bitmaps, but once another file system is formatted over the disk, those bitmaps cannot say which blocks the new owner has taken since. So the deep-ext results may be stitched from foreign data. The other engines' finish calls and the store flushes stay as they are.

Scan already knows what the quick scan found, so I give FinishFolders a bool rebuild parameter rather than having the ext engine guess what else lives on the disk. I pass true when there is no quick_ engine (nothing else claims the disk), or when quick_ is a CFastExtRecovery (the volume is still ext). Any other quick engine means no rebuild. The call probably still has to happen after a cancelled walk. The header comment and the fuzzer harness, which passes true, need updating too. A test should run mkfs.fat -F 32 over the ext image, deep-scan with --json, and check that no "deep-ext" engine entries appear.